When the launcher's web page covers the client's window, keys can still reach the client's own window. This happens when the window manager has just given it the keyboard, or when the pointer is beside the page rather than over it. The overlay holds such keys to replay into the next screen it draws. If the page's browser then dies, the no-launcher screen appears and a stale Enter presses "Try again" without the user asking. Keys, held keys and typed text from while the page showed should press nothing on the next screen. Keys tapped on that screen should still work normally.

Today the overlay's ProcessEvent queues key changes in waitingKeys_ so that every tap reaches a frame of its own, and ReplayWaitingKeys hands them to Dear ImGui between frames. While App::PageFrame is drawing the web launcher, the overlay draws no screen. Nothing stops those waiting keys, and keys that keep arriving, from sitting there. The first frame of the no-launcher screen then replays them. "Try again" is in focus with its ring shown, so a queued Enter presses it. Keys held in io.KeysDown and characters in the text queue survive the same way.

The fix belongs in the overlay, with the app telling it when its screens are out of sight. I will add a ScreensOutOfSight call that PageFrame makes after WebLauncherFrame whenever page->Shown(). It marks the overlay out of sight until the next NewFrame, which clears the flag, so the app has to say it each frame. The alternative would be to stop forwarding SDL events to the overlay while the page shows. That would lose key releases and leave ImGui believing a key is still down. It would also spread the logic across callers. Dropping inside the overlay keeps ProcessEvent as the single event path.

The call has three jobs. First, it clears waitingKeys_ and keysChangedThisFrame_. Second, it remembers which keys count as held in keysLetGo_: those down in io.KeysDown, adjusted by the waiting changes. Third, it clears ImGui's input keys and characters. While out of sight, DropForScreensOutOfSight drops key changes and text. It also adds any fresh press to keysLetGo_ so the key stays let go after the screen returns. Repeats of a let-go key are dropped even once a screen shows, along with the text they type, which is why lastKeyDropped_ exists. The release or a new press of that key removes it from the list. Text input is dropped when the key before it was dropped.

Edge cases are a key held as the screens vanish and still repeating when they come back, and a key pressed while out of sight and repeated afterwards. Neither should read as pressed until it is released and pressed anew. The call should do nothing if the platform has not started or the overlay is already out of sight, so that clearing once per frame is cheap and harmless. Shutdown must reset the new state too.

For tests, the overlay GPU suite's per-frame key test should cover several cases. Taps that arrive meanwhile, and taps waiting when the screens went, should all be dropped. A held key's repeats should be dropped until a release. Normal taps should afterwards reach frames "T-T--" as before. The typed-text test gains a point at which the screens go out of sight mid-burst.

In this window test, I set the client's window bounds and move the pointer beside it with XTestFakeMotionEvent so X delivers keys to the client's window. I focus that window and tap Enter three times, one after another, because a press that arrives with the release before it reads as a repeat. I count SDL_KEYUP events through an event observer that still forwards to the overlay, to prove the taps arrived. Then I kill the browser and run up to 40 frames of the no-launcher screen. I assert that page->failed stays set and no new "Launcher UI started" appears. Finally, a real Enter on the screen must still press "Try again" and bring a webview back.